Dropping a text file onto the window or either pane does not open it. On a pane, the file's path probably gets inserted as text. Users expect a dropped file to open into the source pane, just as "開く" does. Dragged plain text should still insert as before.

Today the only way to load a file is the "開く" action. The main window probably does not accept drops at all. The panes are QPlainTextEdit subclasses, so their default drop handling most likely treats a dropped file's URL as text and inserts it. I will move the loading logic into a public openFile(path) that the open action also calls, so both paths behave the same. The window gets dragEnterEvent and dropEvent overrides. The Pane class overrides its own drag-enter, drag-move and drop events: when a file is being dragged it accepts the drop, leaves its text alone and emits fileDropped(path); anything else goes to the base class. The window connects each pane's fileDropped to openFile. A shared droppedFile helper decides whether the mime data carries a usable file, so the window and the panes can't disagree.

I handle it in Pane rather than only in the window because the edit widget would consume the drop before the window ever saw it. The helper returns an optional, which probably means multiple URLs or non-local URLs are rejected; I still need to check that. I am also adding a status label, LblStatus, to report the outcome. Tests should cover these cases: a file dropped on the target pane leaves that pane unchanged and fills the source pane; a text drag still inserts the text; and a non-file URL is not opened.